The diagram kind and ER notation names, "freestyle" and "crowsfoot", are typed as bare string literals in several places, including the presentation scene defaults. Each place keeps its own copy. A misspelling or a renamed kind would leave the copies out of step with no warning. These defaults should come from the one shared definition of diagram kinds and notations.

Right now PresentationScene gives diagramType the default "freestyle" and erNotation the default "crowsfoot" as literal strings. The same literals appear in PresentationLink::decorated, in sceneFromEvent, in the SceneState defaults, in resetScene's default argument and in Explorer::submitNewItem. presentationKindLabel and the validator compare against strings as well. Nothing holds these copies together. The rest of the work moves kinds onto a DiagramKind enum backed by a row table, with diagramKindText and the kCrowsFootText constant as the single spelling. This struct should draw its defaults from there too, so I include DiagramKind.h and build the strings from diagramKindText(DiagramKind::Freestyle) and kCrowsFootText.

I keep the fields as std::string and do not change them to the enum. The scene is filled from event payloads and shown to the presenter. A kind nobody knows must still keep its spelling, and presentationKindLabel falls back to the raw text for DiagramKind::Other. The defaults should produce the same text as before. A test should check that a default PresentationScene still reads "freestyle" and "crowsfoot", and that the label for an unknown kind comes back unchanged.